When playback is interrupted, the player keeps going until everything already queued has been played. With a large buffer, that can mean several more seconds of music after the user has asked it to stop. DoP streams also start and end with plain zero bytes rather than DoP silence, which can drop the DAC out of DSD mode.

The wanted behaviour: after an interrupt, the music stops within a few tenths of a second and the stream ends in its own silence. For DoP, both the lead-in and that ending must be DoP silence whose markers keep alternating.

Output is now moving away from zero-filled silence for DoP. The lead-in and the new ending will both be DoP frames carrying silent DSD bytes (0x55) under markers that alternate from 0xFA to 0x05. The test fixture's `music(lead_in, frame_bytes, fill)` helper currently requires every lead-in byte to equal a single `fill` value, which defaults to 0. Every DoP test here would fail its lead-in check for that reason alone, before it ever compares the music.

A single repeated byte cannot describe DoP silence. Even one frame is not enough, because the marker flips every frame. So I'm giving `music` an overload that takes a pattern of whole frames and compares byte `i` of the lead-in against `silence[i % silence.size()]`. The byte-fill version stays as a thin wrapper that builds a one-frame pattern, so the PCM and native-DSD tests keep working unchanged. The indexing only lines up if the lead-in starts on an 0xFA frame and its length keeps the pattern's phase. The lead-in counts used here are 176400 and 705600 frames, both even, and the skip is always a whole number of frames.

For S24_3LE, a frame is [L1 L0 M R1 R0 M], so the pattern is twelve bytes covering two frames: 0x55 0x55 0xFA twice, then 0x55 0x55 0x05 twice. The two DSD64 DoP tests switch to that pattern. The DSD256-at-705600 test uses eight-byte frames with a leading zero byte, so it gets its own sixteen-byte, two-frame pattern.

The new behaviour also needs a test of its own. I'll feed a paced S24_3LE DAC ten seconds of DSD64 with `-B 10M`, so several seconds are queued, and interrupt when the position line reads 00:01. The test checks these things:
- Exactly one interrupt was sent, and the exit status is 0.
- The captured music after the lead-in is a whole number of twelve-byte pairs, so the ending keeps the stream's parity.
- Every frame's marker alternates across the boundary from music into the ending silence. This pins down that the ending picks up from the marker the music reached.

To locate where the music ends, I strip trailing frames whose left bytes are 0x55 0x55. The music itself could end on such a frame by chance. That would only shorten the measured music and lengthen the measured silence, which is harmless for an upper bound on the music.

The bounds are that music stops before about 1.45 seconds of output (one second plus 0.3 plus 0.15 of slack), and at least 0.05 seconds of silence follows. The writer aims for about a tenth of a second of ending, so 0.05 leaves room for rounding to an even frame count without being vacuous. With a full buffer and no early end, the music would run for seconds, so the upper bound clearly separates the two behaviours.

Elsewhere, `make_silence` now builds DoP frames, and the writer gains an ending silence run and drops the queue on interrupt. Ctrl-C in `poll_keyboard` now sets `abort_requested` rather than `output_stop`, treating it as a first, clean interrupt, and the keyboard test follows that. The matching player test in the other suite makes the same kind of assertions. I still need to check whether any other test here relies on a zero-filled lead-in for DoP.